The linter's pin-name-repeated warning fires for any name a package gives more than one pin. Packages often do this on purpose, for example with several power or ground pins. Projects need a way to say which names may repeat, with `*` standing for any text, so that these intended repeats stop being flagged.

Today the parse state has no way to know which pin names a project allows on several pins. So the repeated-name check can only fall back to one built-in notion of power and ground names, probably what kDefaultRepeatedPinNames holds. I am adding a `repeatedPinNames` pointer to the state, next to `pinNames` and `incompleteTables`, because that is where the lint-only data already sits. Null means "use the power and ground names of kDefaultRepeatedPinNames". That keeps every caller that does not care working unchanged, which is simpler than copying the default list into each state. LintSource and LintText gain a matching defaulted parameter, and LintText stores it on `compilation.state()` before reading begins.

Patterns go through MatchesNamePattern. It compares case-insensitively, and a `*` matches any text, including none. Tests should cover names that match a user pattern and are not warned, names that match neither list and are still warned, and the null default still allowing the power and ground names.